Several source and test files do not match the project's formatter configuration. Some one-line function bodies sit on the same line as their signature, include blocks are out of alphabetical order, long initializer lists are packed several items to a row, and long expressions wrap wherever someone happened to break them. Running the formatter over the tree gives a large unrelated diff, which hides real changes in review and makes any formatting check fail. Bring these files into line with the formatter's output so that the check passes and later diffs show only behaviour changes. No behaviour may change.

The help-text test file has two spots the formatter rewrites. The first is the return in isRuleOf, where the size check and the std::all_of call sit on one line that runs past the column limit. The second is the entries vector in the BuiltinHelpText.EveryEntryInOrderWithItsText test, which packs several string literals onto each row in hand-made columns. I won't hand-tune these. I'll run the project's formatter and accept what it produces, so a later run is a no-op.

There is one reason to reflow these lines instead of protecting them with formatter-off comments. The same style problems appear across the other sources. The main window code has one-line bodies for qs, defaultSkinDirectory and the test helper action. Its includes are out of order, with QLayout and QScreen ahead of QKeySequence, and app/messages.h after two of the components headers. The systemColour palette table is column-aligned, and the window-flags expression breaks before the | operator instead of after it. If I exempted regions, the check would never cover those places and the style would drift again. The cost is that long lists grow to one item per line. For the help-entry list I think that helps anyway, because its order is what the test checks, and an insertion or reordering will then show up as a single changed line.

Every edit has to keep meaning exactly. In the entries vector I need the same literals in the same order. The test walks findLineStarting forward from at, so a swapped or dropped entry would quietly change what it asserts. The palette table is indexed by position and bounds-checked with std::size(kRoles), so its order and length must stay as they are. That includes the trailing ToolTipBase and its trailing comma. In the Windows-1252 language test, the formatter splits the literal "Configura\xE7\xF5" "es" across lines. It stays two adjacent literals, and that split has to remain. Joining them would put the e right after \xF5, where the compiler would read it as part of the hex escape. The reflowed EXPECT_EQ calls must keep the same argument values.

Reordering includes is the one edit that could change behaviour, because a header might only compile when another one comes first. Moving QLayout, QScreen and app/messages.h should be harmless, since each one ought to be self-contained. I still need to build to confirm, rather than assume it.

Beyond these files, there are probably more in the tree that the formatter would touch. I'll run it over the whole project so that no leftovers keep the check failing. If a CI formatting check exists, it still needs a look to make sure it uses the same formatter version as my local one, because differing versions can disagree on wrapping.

No new tests are needed because there is no new behaviour. What pins this down is the existing suite passing unchanged after the reformat, above all the ordered help-entry walk and the Windows-1252 accent test, whose literal is the most fragile thing touched here. A clean run of the formatter in check mode afterwards shows that the tree is stable under it.